The test for a reopened project, where the track holding the saved place is later removed, checks the wrong moment. It only checks that the instrument ends on the holder's sound after the user has opened and closed editors. The check should show that the restored project itself ends on that sound. It should also show that opening a second editor beside the holder's keeps that sound.

Right now the test restores both processors, and when an editor case is set it opens and closes the editors. Only after that does it pump until `first->processor->instanceIsActive` and `instrumentEndsOn (firstSound)`. So the failure message, "the reopened project does not end on the sound of the track that held the place", does not describe what is being tested. A correct end state could come from the editor opening instead of from the restore, and a restore that got it wrong would go unnoticed. I'll move that pump to just after the restores, before any editor opens, so it checks the reopened project by itself. I'll reword the comment so the editor opening reads as a later step by the user.

For the `shownBesideTheHolders` case, I'll check more than `second->showsNotice()`. The test should also require `instrumentEndsOn (firstSound)`, since opening track 2's editor beside track 1's must not take the place. The `Editor::none` path still gets the restore check and skips the editor steps. The steps after track 1 is removed stay the same.